Some callers fetch objects whose contents they never hash, such as gzip objects, yet the downloader has only been exercised with a digest output. It must accept no digest and still behave exactly the same: a whole download, a resumed one and an already complete file.

The download call takes, as its last three arguments, places for extra results, and the existing tests always pass a digest buffer and read it afterwards. A caller fetching a gzip object has no use for a SHA-256 of the compressed bytes. It should be able to pass nullptr for all three without the downloader writing through a null pointer or changing its decisions. Whether every write to those outputs, and the digest work itself, is guarded on a null pointer still needs a look in the implementation, especially on the resume path, which probably re-hashes the existing prefix.

The test pins down three cases on one file, all with nullptr outputs. A fresh fetch of obj600k must return 200 and leave the exact bytes on disk. A file cut to the first 300000 bytes must resume, return 206 and end up whole. A file already at full size must return 200 even when pointed at an unreachable URL, which shows that no request is made. The first two cases are compared against the served bytes, so the results must match the runs that do compute a digest.